Query results come back only as row counts, text and integers: a caller cannot learn how many columns a result has or get a value typed by its server column type. A connection that drops stays dead until the program restarts. Transactions cannot be nested. I want typed, column-aware results, recovery outside a transaction when the server returns, and nested transactions, so that callers stop working around these gaps.

This file forwards libpq calls through ORVENA_PQ_CALL, one thin wrapper per function, probably so that the library is loaded at run time rather than linked directly. The wrapper layer in the other file needs three libpq functions that have no forwarder yet. PQnfields reports a result's column count. PQftype gives the server type of a column, so a value can become an integer, a double or text. PQreset reconnects a connection whose status is CONNECTION_BAD. Without forwarders, calls to these would either fail to link or go around the loader, so I add them in the same form and alphabetical place as the rest. PQreset returns nothing, so its forwarder mirrors PQfreemem and has no return.

The signatures must match libpq's: const PGresult* for PQftype and PQnfields, with an int only for PQftype, returning Oid and int. Whatever table or loader ORVENA_PQ_CALL reads probably needs an entry for each new name too, so that still needs a look. A test should check that the column count and the typed values come through correctly. It should also check that an operation after the server drops and comes back succeeds outside a transaction.